When an "add to" or "multiply by" result falls outside single precision, the error message prints its bounds with a lowercase exponent (-3.4028235e+38). The missing-value message writes 1E+10 in uppercase. The two messages should use one notation so they read alike.

The DataEditor and BodyEditorTest cases for AddToAndMultiplyByWriteOnlyResultsACellHolds expect two rejection texts. The "beyond" text gives the range as -3.4028235e+38 to 3.4028235e+38, with a lowercase e. The "mark" text in the same test gives 1E+10 with a capital E. That mismatch probably comes from the code that formats the float limits, which is somewhere I still need to look. It likely uses a default lowercase scientific format, while the mark is written by hand or formatted in uppercase.

I will change the formatting of the range bounds so they print in uppercase, such as 3.4028235E+38, and keep the mark's spelling as it is. Lowercasing the mark instead would change another message users already see. The digits and the sign of the exponent stay the same, so only the letter case changes. Both editors' tests need their "beyond" expectation updated to the uppercase form. They should still check that no cell changes and that the message names the offending row.